When DiveVod is installed where the user cannot write, such as a system install under /opt, it cannot save its CSV logs beside the program. They should go somewhere the user can write instead. The user should be told plainly where they went, and the note should stay correct after a language change.

Today LogsDirectory returns the override, or otherwise applicationDirPath plus "/../logs". For a system install that directory cannot be created or written, so auto-save and manual saves fail. The fallback is a "logs" folder under the user's AppDataLocation. main has to set the organisation and application names so that location resolves to a per-program path. Because the auto-save asks for the directory every second, I pick it once and cache it. Moving to another folder is surprising, so the window needs a permanent status bar label saying where CSV files go. A permanent label does not get hidden by save messages the way a transient status message would.

In this file the label has to be refreshed at two points. One is the end of the constructor. The other is after retranslateUi in OnLanguageConfig, since the text is translated and retranslateUi probably does not touch a label made in code. SetLogsDirectory refreshes it too. When the directory is the one beside the program, the note is removed. A test should check that an override makes the note appear with the cleaned native path, and that it goes away when the override is cleared on a writable tree.